A peer that opens many short connections in a quick burst gets later connections refused even though most of the earlier ones are already gone. The loop accepts the whole burst before it reads any connection's end. Connections whose peer has already hung up still count against the per-peer and total limits, so a well-behaved client that connects, sends and closes can be turned away, or can cause another peer's connection to be closed to make room. Admission should count only connections that are still there. Whatever a departed peer sent before leaving must still be handled.

Today `Admit` looks up the peer's count in `peers_` and refuses once it reaches `kMaxConnectionsPerPeer`. If the total `connections_` is under `kMaxConnections` it admits. Otherwise it finds the heaviest peer and either refuses or closes that peer's largest connection. The counts only go down when a connection is actually closed, and that happens when the loop reads its end. During a burst the accepts run ahead of those reads, so connections that are already dead still use up the limits. The cause is ordering, not a leak, so it is enough to catch up on those ends at the moment a limit is reached.

I'll add a `FinishHungUp(pid_t)` step that `Admit` calls only when a limit is hit: with the peer's pid when the per-peer limit is reached, and with 0, meaning all peers, when the total is reached. After that it re-reads the peer's count and makes its usual decision. For each connection source that is not `busy`, the step runs a zero-timeout `poll` for `POLLRDHUP`. It treats `POLLRDHUP`, `POLLHUP` or `POLLERR` as hung up. I can't just close those connections, because a peer may have written requests before leaving and those must still be handled. So I call `ReadConnection` on each one, which handles what is buffered and closes the connection at its end. I stop as soon as the connection is closed or becomes busy.

The reads are capped at `kFinishReads` (8). A peer that wrote megabytes and left should not stall admission; whatever remains is left for the loop to finish normally. I gather the hung-up connections into a vector first, holding `shared_ptr`s, and read them afterwards. This matters because `ReadConnection` can close a connection and probably removes it from `sources_`, which I must not do while iterating that map. Busy connections are skipped because reading them now would jump ahead of work in progress. Using 0 for "all peers" assumes no real peer reports pid 0; that is probably true, but worth a look at where `peer_pid` is filled in. This needs `<poll.h>` and a declaration in the class header.

A test should open more than `kMaxConnectionsPerPeer` short connections from one process, each sending a message and closing at once. The next connection from that process must be admitted, and every message sent by the departed connections must have been handled. A second case should check that a peer still holding that many live connections is refused as before.